The sources do not follow one consistent layout. Some lines run past the width used elsewhere, wrapped parameter lists break in different places, and trailing comments are set off by varying amounts of space. This makes reviews noisy, because any edit tends to reflow nearby code by hand. I want the session code, together with the plug-in interface and the test helpers, brought to one uniform format that a formatter reproduces exactly, with no change in behaviour.

In this file, three spots disagree with the layout the rest of the project is moving to. The signature of `HostSession::open` puts `nickName` on the first line and leaves `faceNo` alone on the second. The call to `observeInbound(packet)` uses two spaces before its trailing comment. The two `plugin_->ReceiveCommand(...)` calls in `pump` each sit on a single overlong line, one for the queued packet and one for the disconnect notice. Nothing in the logic is wrong. The problem is only that these lines do not match what the formatter produces.

I am not hand-tuning these spots. I am running the formatter over the whole tree, so each file ends up exactly as the tool writes it. That means accepting its choices even where they look a little odd. The declaration of `open` in the header probably breaks before `faceNo`, while the definition here breaks before `nickName`, because the qualified name and the indentation differ. The `ReceiveCommand` arguments get aligned under the opening parenthesis. Trailing comments drop to a single space before `//`. The same pass touches the session log struct, the plug-in interface, and the end-to-end helpers, so all of them have to change together. Otherwise the tree would still be inconsistent and the next format check would flag it.

Behaviour must stay identical. In `pump`, the counting around `ReceiveCommand`, the `delivered_` callback and the game-over hold are only rewrapped, not reordered. No new test is needed. The existing session and plug-in tests should still build and pass unchanged. A format check over the sources should then report nothing left to change.